When a track's slots form a plain unity-level sum on the shared output pair, the sum is deferred until the mix adds it along the way. This adds state and a second path that every reader of the track must handle. We want the sum settled in one uniform way instead, with identical output.

Today, when two still slots sit at unity level and pan on the shared scratch pair, run_slots leaves the last slot's raw pair in out_added instead of settling it. Every reader then has to remember to fold it in. The steady mix passes it to plain_periodic through added_left and added_right under with_added. Other readers call add_waiting_sum first: the fallback, the partner send, and the non-steady mix path. If any reader forgets, it quietly loses half the signal. The deferral saves one pass over the buffer at most, and it spreads that knowledge across the code.

I will always call pending.settle in run_slots. Its unity branch already does a plain add_pair, so out ends up holding the full sum before any reader looks at it. With that, out_added, add_waiting_sum, the with_added template parameter and the added pointers in periodic_pass can all go. The mix steady call stops setting s.added. That field probably needs removing from the steady-mix struct too, which I still need to check. I will inline unity() into settle, since settle is now its only user.

The existing test already compares against separate buffers across five rounds: steady, moving volume, partner, post-fader send and chained. I will keep it, renamed to describe a unity sum rather than a waiting one. Its outputs must stay equal up to the sign of a zero.